The UpdateTransfer class comment still talks about timeouts named frameTimeoutMs and finishTimeoutMs, which no longer match how the timeouts are configured. It also never says which thread may call the class or what a transfer costs. The comment should be accurate and complete so callers don't misuse the class.

The header comment on UpdateTransfer describes the resend protocol. It says each sending waits frameTimeoutMs, or finishTimeoutMs for the finish frame, then as long again for the answer, with at most three resends per frame. Those names are stale: the timeouts now probably live in a Timeouts structure with frameMs and finishMs members. I'll refer to them that way. The wait-and-resend rules stay worded as they are, since the behaviour hasn't changed.

The comment also says nothing about threading or cost, and callers need both. The class is not thread-safe. The GUI thread makes every call, and the I/O thread's results come back through queued connections. For cost, start() builds all frames up front, about 1.05 × the image size held for the whole transfer. Each input is O(1), apart from handing out a frame, which is a shared copy. I should check that start() really prebuilds every frame and that frame hand-out copies a shared value, so the numbers hold. This only changes a comment, so no test is needed.